The comment on kWideFrom says one crossover of 512 bytes holds for both the C++ loops and rc4_x86_64.S. The assembly is faster over the wide copy, so it pays from fewer bytes. The comment needs to say so, so that nobody tunes one path by the other's number.

kWideFrom is 512. The comment above it says that below that many bytes, widening S into 32-bit entries and back costs more than the wide-copy loops save, "for the C++ loops and for rc4_x86_64.S alike", and it cites docs/performance.md. The assembly runs faster over the wide copy, so its break-even is lower. The assembly glue is probably getting its own threshold, separate from this constant. If so, the comment's claim that 512 holds for the assembly too is no longer true. A reader could then retune kWideFrom thinking it still governs both.

I am keeping kWideFrom at 512 for the C++ loop and only narrowing the comment. It should say the constant covers the C++ path, and that rc4_x86_64.S has a separate threshold in its glue. Nothing functional changes here, so no test pins this file's behaviour. I still need to check that the glue really has its own cut-over. I also need to check that docs/performance.md records both numbers, so the comment's reference stays accurate.